The font kerning header exposes GPOS parsing helpers such as coverage lookup and per-subtable pair adjustment alongside the real kerning API. Those helpers also report "not found" through ad hoc conventions: a -1 coverage index and a bool-plus-value pair. I want the public header limited to what callers actually use. The helpers should stay testable and state plainly whether they found anything.

Today `coverageIndex` returns -1 when a glyph is not in a coverage table. `pairAdjustment` returns a `std::pair<bool, double>` whose bool says whether the subtable matched the glyph pair at all. Both are declared where every user of kerning sees them. That leaks GPOS internals into the public surface, and it forces callers to remember which sentinel means what. The bool matters. A subtable that matches with a zero adjustment is different from one that does not cover the pair, because only the second should let lookup fall through to the next subtable. So I can't collapse the result to a plain double. An optional-style return keeps that distinction and reads naturally: `coverageIndex` yields an empty value instead of -1, and `pairAdjustment` yields the adjustment only when the pair matched. `classOf` keeps returning class 0 for unlisted glyphs, which is the real GPOS default, not a sentinel.

The declarations move to a separate internal header that the kerning tests include explicitly. Any other caller of these helpers, inside or outside the kerning code, probably needs updating and still needs a check. The deflate and inflate tests are being tidied the same way. In the tests, the coverage cases that currently expect -1 should check for an empty result via `value_or(-1)`. The class-pair fallback case should still yield -60 for A and o.